Loading receipts from Vardun issues two selects per batch, one on cash and one on payment. With many waiting batches, a receipt load needs a round trip for every batch. Batches should be read in bulk while a receipt load is running, and each batch must still load exactly as it does today.

Today the conduit lifecycle already handles this pattern for cost of goods. BeforeLoad creates m_cogsScan when the conduit is a TCOGS, and CloseLoadTables resets it along with m_invoiceScan. Receipts get no such scan object, so every batch probably goes straight to a view filtered on its own payseq. I want the same lifetime for a receipt scan: create it in BeforeLoad when the conduit is a TReceipt, and drop it in CloseLoadTables so nothing outlives AfterLoad. The reading itself can be deferred to the first batch that asks. That way BeforeLoad stays cheap and also works for conduits that never load a receipt.

The edge cases live in the receipts code. A batch that was already posted, or one with no rows, is not among the waiting ones, so it has to fall back to its own view. Payseq values padded with blanks must match the same rows the per-batch view would give. If the bulk select fails, loading should fall back to reading batch by batch. The test should load every batch both alone and inside a scan, compare the results, and count the cash selects.